Completion in editable combo boxes, such as the Find Files dialog's text box, mostly does not work. The box holds the focus and passes keys to its line edit directly, so the completer never sees them. Down does not drop the list, and typed text is not tracked for deleting. When the list is open, Enter or Tab replaces the user's own text with the list's first string. It should only change the text if the user actually picked an item. Otherwise Enter should reach the default button and Tab should move focus.

The completer currently installs its event filter on the line edit and on the QCompleter popup. It decides everything by checking whether `watched` equals `FEdit` or the popup. That is enough for a bare QLineEdit. Inside an editable combo box, though, the box is the focus widget, as the new dialog test asserts with `QApplication::focusWidget()` equal to `TextComboBox`. The box forwards key events to its edit directly, which skips filters installed on the edit. So `FDeleting` is never updated, and the Up/Down drop-down with `acoUpDownKeyDropsList` never triggers for a combo box.

I don't want to subclass or patch the combo box. Instead I take `edit->focusProxy()` at `Init` time and keep it in a new `QPointer<QWidget> FKeyWidget`, then install the filter on it as well. My working assumption is that the combo box sets itself as its line edit's focus proxy, which needs confirming. For a plain edit the proxy is probably null and nothing changes. Using a QPointer means the destructor can remove the filter only if the widget still exists, the same way it already does for `FEdit`. In `eventFilter` I fold both sources into one `typedInEdit` flag and use it for the deleting detection and for the arrow-key drop.

The second problem is Enter and Tab while the popup is visible. QCompleter's own handling puts its first string in the edit. The user wants their typed text kept unless they deliberately selected an entry. I add `LeaveDropDown`, which reads the popup's `selectionModel()->selectedIndexes()` before calling `HideDropDown`. If something is selected, I route it through the existing `Activated` path so it takes the text's place. For Enter, that ends the key. Otherwise, and for Tab after a pick, I build a fresh QKeyEvent and send it to the window's focus widget, falling back to `FEdit`. That way Enter presses the default button and Tab moves focus as if no list were open.

The `acoUseTab` stepping check must come first so Tab still walks the list when that option is set. The new Enter/Tab branch only sees Tab when stepping is off. Backtab counts as tab too. I return true from `LeaveDropDown` in every path except a missing edit, so QCompleter never sees the key. One edge case is re-sending while the popup is still up: I hide it before sending so the filter doesn't catch the re-sent key again. The focus widget lookup goes through `FEdit->window()`, whose focus widget for a combo box is the box and not the edit. That is what we want, because the box then handles it normally. Including QApplication is needed for `sendEvent`.

The combo box side also has to stop fighting this. Its built-in completer completes case-insensitively inline, and it replaces the text with a case-different item on editingFinished. So `TACComboBox` gets `KeepTypedText`, which drops the edit's completer and only follows an exact, case-sensitive match. The header needs forward declarations for QKeyEvent and QWidget.

The test should run the real dialog with focus on the combo box, not the edit. It should check that typing "ne" completes inline to "needle" with "edle" selected, and that Escape closes the list before the dialog. Backspace should remove the appended part without it coming back. Down should drop the list with the single match. Down then Return should put "needle" in the edit, close the list, and leave the dialog open.